Box2D callbacks look up their script method on the listener's instance. That look-up can run a script `__index` function. The function may raise an error or delete the listener while Box2D is calling it. Today the error unwinds through Box2D and can leave the world locked, and a deletion leaves the callback in freed memory. Both cases should become ordinary script errors that leave the world usable.

Today each Box2D callback calls instance_.PushMethod directly. PushMethod can invoke an `__index` function, and that is arbitrary script code. If it raises, the Lua error longjmps straight through Box2D's stack. If it deletes the listener, the callback keeps running on freed memory. The method call itself already goes through CallKept, which runs protected and keeps the error. The look-up has neither protection. I want a variant on ToluaBase that runs PushMethod inside lua_pcall on the running script thread, so the look-up and the call it prepares live on the same state. I also need to set callState_ to that thread. The variant passes a light userdata holding the instance and the name to a non-capturing C function. It reports "no method" by growing the stack by nothing, and it reports an error through a `failed` flag, leaving the error on the stack. The pcall also runs under a PanicRecovery::Suspension, as IndexAgain does.

The callback side reports a failed look-up through Box2DCallbackErrors and then answers as if the method were missing. Each callback also marks itself in use before the look-up, through a scoped guard. That way a deletion during `__index` probably becomes the "Box2D listener deleted while the world calls it" error rather than a use-after-free. The test should make an `__index` that deletes the listener and drive every callback kind, both called directly and called by Box2D during a step. It should expect that message each time, and then check that the world is unlocked and can still step.